The main menu entry point relies on game-specific hooks being wired up somewhere else before it runs. The game tables and folder helpers also sit in awkward layers. RunMainMenu should set up the hooks it needs itself, so the menu works no matter which path reaches it, and the includes should point at the reorganized locations.

RunMainMenu currently starts by calling ClearDynamicTables and then resets AskBeforeQuit and GameRunning. It takes for granted that the shell's game hooks are already installed. Other files are moving in the same restructuring: folders become a platform concern, gametables move from world into shell, and a new shell/gamehooks header exposes hook installation. If the menu is ever entered without that setup, hook-driven behaviour probably falls back to missing or default callbacks. So I call InstallGameHooks as the first statement in RunMainMenu, before the tables are cleared. I could keep relying on each caller to install the hooks, but the menu is where a session really begins, and installing there removes an ordering dependency.

Because RunMainMenu can run again when a player returns to the menu, InstallGameHooks needs to be idempotent. That still needs checking. I also fix the includes to platform/folders.h, shell/gametables.h and shell/gamehooks.h. A test should confirm that after RunMainMenu the hooks are installed and the dynamic tables are empty, and that entering the menu twice does not register anything twice.